The text buffer can only grow or be reassigned; there is no way to cut its contents back to a given length. Callers need to drop a trailing part and carry on appending. The cut must never lengthen the buffer, must keep the text NUL-terminated, must update the full state correctly, and must make later appends land right after the cut.

I want to give zorv_text_buffer a method that cuts it back to a requested length. The existing tests treat 6000 as the full mark. A full buffer reports length() 6000 and is_full(), but strlen(text()) is only 5999, so the stored length and the readable text differ by one at the top. That is the tricky part. Cutting a full buffer to 6000 or more has to leave it full and untouched. Cutting it to 5999 has to clear the full state, and the text should then really hold 5999 characters. I want the method to only shorten. A target at or above the current length does nothing, and a negative target clamps to zero. That is simpler and less surprising than letting it pad or grow.

The test will run a table of start lengths and targets through the existing fill helper: shrinking, equal, larger, zero, negative, the 5999/6000/6001 edges on a full buffer, and an empty buffer. For each case it checks length(), is_full() and the strlen of text(). It then appends 'z' and, for results below 5999, compares the text against repeat('a', n) + "z". That confirms the terminator sits exactly at the cut and nothing stale survives beyond it.